A person found through the server search can end up as two separate people in memory. Search answers name accounts as "account@domain", while contact lists and presence notices use the plain account, sometimes in different capitals. As a result, a found contact's online status may never update, and an already-listed contact can gain a duplicate record. Names that differ only in case are not treated as one user either. The directory should hold one record per account however it is written. A search hit for a listed user should leave that user's record and name unchanged.

Right now `addSearchResult` just forwards to `addUser`, and `addUser` keys `usersDict_` on the account string exactly as given. It treats an entry as the same user only when the stored `userAccount` equals the incoming one. A result for "Alice@korvex.example" therefore lands beside the listed "alice" record instead of on it. A later "NUSS" notice naming "zoe" misses the search record stored under "zoe@korvex.example". Capitalised spellings also miss each other.

I want two normalisations. One is a case-folding account key that `addUser` uses for both lookup and insert, and that drops the extra equality check on `userAccount`. The other is a directory key that also strips the "@domain" part, which `addSearchResult` uses. I am not making `addUser` strip domains wholesale, because it is the general merge path. The search path is different: it should not merge at all. If the directory already holds the account, that record and its name stay untouched. Otherwise the result is stored under the plain account, and an empty key is ignored. The presence-notice handling must resolve "ZOE@korvex.example" and "alice@korvex.example" to the same keys, so I still need to check how it looks users up. Several screens compare accounts with `toLowerAscii`, including `sameAccount`, `ContactSearchResults::applyPresence`, member picking, and the own-account checks. They should move to the shared keys so every comparison agrees. `GroupOperations::namesOwnAccount` compares exactly today and should go through the same rule.

The test should check four things. A search hit for a listed user keeps the listed record and its name. A new hit is stored under "zoe" and never under "zoe@korvex.example". Notices naming an account with or without the domain, and in any case, update the single record, and the directory still holds two entries afterwards. Finally, `addUser` with "ZOE" returns the existing record and merges into it.